Two test files each define their own identical helper that switches the current directory for a scope and restores it afterward. This duplication should go away: one shared helper in the common test-support code, used by both tests, so that fixes and behaviour stay in one place.

Right now this test file and another test file each carry a private ScopedCurrentDirectory in their anonymous namespaces. Both capture fs::current_path() in the constructor, switch to the given folder, and restore the old path in the destructor. The copies are identical and sit next to helpers like ScopedEnv and TempDir, which already come from testsupport. Keeping the duplicates invites drift. The class can also be copied by accident, and a copy would restore the directory twice.

I'm moving the class into the shared testsupport header beside ScopedEnv and deleting the copy constructor and copy assignment there. Each test then gets a using-declaration, so call sites stay the same. Because the header has no namespace alias, it has to spell out std::filesystem. The behaviour is unchanged: restoring on scope exit and throwing if the target folder is missing both work as before. The existing tests that change directory are the check. They should still pass, and later tests should still see the original working directory.